The "could not be written" error line, made of message 31, the path and a line end, is assembled separately for files, shortcuts, fonts, the background picture and the uninstall record. Every failure should produce this line in one format from one place, so the wording and line endings cannot drift apart.

In this file, `AppendFailedLine` formats "%s %s\r\n" from `MessageText(31)` and a `String` path into `ErrorText`. The shortcut and font code builds the same line through `ReportFailure` by concatenating pieces. The write-with-retries routine formats it inline into the `errorText` it is given. That makes three copies of one line, and only convention keeps them in step. I'll move one helper next to the other run-state code and declare it in the header that declares `ErrorText`. It takes the target string and a `const char*`, because the retry routine writes to a passed-in buffer rather than the global and works with raw paths.

Here, `SaveBackgroundPicture` and `WriteUninstallRecord` will pass `ErrorText` and `.CStr()`, so the local helper goes. The run-state source file will need `ui/messages.h` for `MessageText`. A test should check that each failure path still appends exactly the message, a single space, the path and CRLF.